Building an installer always codes the file-data blocks two at a time, whatever the machine. Large products build slowly on many-core machines, and there is no way to keep the build on one core. The number of cores used should be something the user can choose, one per core by default. The installer's bytes must not depend on that choice.

Today FileDataWriter::Flush starts a std::thread for every full block and keeps at most kBlocksInCoding (two) blocks in coding. When that limit is reached it waits on the oldest block with CollectOldest, so output stays in order. The fixed two leaves cores idle on large machines. It also means there is always an extra thread, even when the caller wants the build kept on its own thread. I will add a jobs count to the constructor: 0 means one per core from hardware_concurrency, falling back to 1 when that reports 0. The count replaces the constant as the limit. With one job I run the coding lambda inline and collect it at once. No thread is started, so the destructor and CollectOldest must join only when the worker is joinable.

The output stays identical because each block is coded on its own and collected oldest first. A test should build with one job and with several, 0 included, and compare the bytes. Mixing noise with text makes blocks finish out of order, and the test should cover compressed, enciphered and both. PackageOptions needs a jobs field, and FileDataStream has to pass it through. The command line probably needs a --jobs check as well.